The sample rate, audio bit rate and video bit rate are each resolved by their own hand-written code. They are meant to follow one rule: use the user's setting, else the source's value when the catalogue allows it, else the catalogue default. The three copies have drifted apart. For example, an empty catalogue default is skipped quietly for the audio bit rate but is logged as a bad value for the sample rate and the video bit rate. All three rates should behave the same way. The profile accessors should also get names that say which file they read.

Right now `ApplySampleRate`, `ApplyAudioBitRate` and `ApplyVideoBitRate` each do the same three steps in their own way. First they read the settings value and use it when it parses and is not `kAsSource`, applying it only when it is above 0. Next they ask `SourceValueInRange` whether the source's value fits the catalogue list. Last they fall back to the catalogue's own value. The sample rate and video bit rate get that fallback from `CatalogueInteger`. That function treats "as source" as nothing and logs anything `ParseInteger` rejects, which includes an empty string. It then multiplies in 64-bit and drops results that are not above 0 or that exceed `INT32_MAX`. The audio bit rate inlines the fallback instead. It also returns nothing for a blank value without logging, parses decimals with `ParseNumber`, and scales through `Times1000`.

So the inconsistency is real. A blank catalogue entry for `paraSampleRate` or `paraVideoBitRate` produces a bad-value log line, but a blank `paraAudioBitRate` does not. Each copy also does its own overflow and positivity checks. Any future fix would have to be made three times, and copies that nearly match are exactly how this drift happened.

I will describe each rate as data and keep one resolver. The data is the key (it has the same name in both files), the settings default, the catalogue default, the range kind passed to `SourceValueInRange`, whether decimals are allowed, and a factor of 1 or 1000. This fits better than extending `CatalogueInteger` with more parameters, because that would leave the first two steps duplicated in every caller. The resolver follows the audio bit rate's version, since it is the most complete. `Times1000` becomes a general scaled conversion that truncates the value times the factor and returns nothing when the result falls outside the int32 range. The resolver then keeps only positive results. The sample rate and audio bit rate both live in one function, because both build paths call them together.

Now the edge cases. For whole-number rules I still parse with `ParseInteger` and widen the result to double. Scaling a 32-bit integer by 1000 in double is exact, so the old 64-bit overflow check and the new range check agree. For the video bit rate, the old condition was "value above 0 and the scaled value fits". The new one is "the scaled value fits and is above 0", which is the same thing for a factor of 1000. The video rule keeps its different defaults, 512 in settings and 256 in the catalogue. The settings comparison against `kAsSource` stays case-sensitive, as it is today. The catalogue side stays lowercased. The one behaviour that changes on purpose is that a blank catalogue value no longer logs for the sample rate or the video bit rate.

I am also renaming `Cat` and `Set` to `CatalogueValue` and `Setting`. `Set` reads like a mutator, and both names hide which file is being read. Every call site in the file needs updating, including format, encoder, channels, frame rate, video size and the disc target check. `BuildAudioOnly` and `BuildVideo` will call the combined audio function. In `BuildVideo` it still runs after `ApplyVolume`.

Tests should pin down the following. A fractional audio bit rate like 96.5 gives 96500. A settings value of "as source" uses the source's rate when it is in range, and otherwise uses the catalogue default, so the video bit rate gives 256000. A value whose scaled result overflows int32 sets nothing. Zero or negative values set nothing. An unparsable catalogue value is logged, and a blank one is silently skipped for all three rates.